On the select-type page of the installer, pressing the arrow keys does not stay between the two installation-type radio buttons. Focus can wander onto the following controls as if they belonged to the same group. The arrow keys should cycle only between the two choices, as users expect from a normal radio group.

In the control table for kFraSelectType, kOptSelectType1 carries WS_GROUP, which opens the radio group. kOptSelectType2 follows it. Nothing after them starts a new group, so the dialog manager probably treats the image and the labels that come next as part of the same group. Arrow navigation then runs past the second option. Windows ends a group at the next control that has WS_GROUP. So the fix is to give that style to the first control after the radio buttons, kImgSelectType. Taking the table layout from the kOptSelectType1 entry, I also have to pass the two boolean fields explicitly, both true, before the style. I assume these are visibility and enabled flags, and I still need to check that they match the defaults so the image looks and behaves the same. Another option is to mark kOptSelectType2 in some special way, but WS_GROUP on the following control is the standard way to close a group. I'll add a short comment so the style on an image doesn't look random.

To check it: with focus on either option, the arrow keys should move only between kOptSelectType1 and kOptSelectType2. Tab should still move on to kBtnEvent and the other controls.